The content check confirms that a puzzle's config file exists, but it never looks inside it. A puzzle opened from a scene's mechanics through a Screen element is not checked at all. If a puzzle file names a background or a mark picture that is missing, the author only finds out in play. The check should report each missing picture with the puzzle file's path and line.

Today the flow check handles an entry with a configFile by calling need on that path, which only asks whether the file exists. Flow entries for the puzzles with fixed file names, MG_Screen5 and MG_Screen15, are not checked at all. The scene mechanics walk looks only for CustomMechanics and for collect groups, so a Screen element with a configFile is skipped. One routine should cover all three sources. It parses the puzzle file, then builds each picture path from imagePath plus the background and noteOver attributes, and each child's fileName, adding the game's image extension. For the extension I read Game.Images.Extension from GameParameters, with ".png" as the fallback, and load the parameters first if they are not yet loaded. I don't hard-code the suffix because the game may use another format.

Edge cases: a missing file or a parse failure stops the routine early, so the author gets one report and no cascade. An absent attribute, or an empty background or noteOver, is skipped. Each report carries the puzzle's own path and the row of its element. In the test, a scene Screen points to a piano puzzle whose noteOver names a picture that doesn't exist. The test asserts the exact line in the form "content/config/minigames/piano.xml:1: the picture … NoteLt.png is missing".